The fuzzer's settings generator sometimes asks for -1 repeats. The driver stores repeats in 16 bits, so -1 becomes 65535, a legal but practically endless run, and fuzz iterations hang. Out-of-range repeat counts should still be exercised without causing endless runs.

Today settingsFrom picks s.repeats uniformly from -1 to 4. The intent of -1 was probably to feed the driver a value it rejects. The driver counts repeats in 16 bits, though, so -1 wraps to 65535, which passes validation and then loops for a very long time. The fuzzer spends its budget on that one input, or times out, instead of finding real problems.

I still want a value the driver refuses. The best choice is 65536, which wraps to 0 and should be refused like a plain zero. So I use a bool from the data provider to pick either a normal count from 0 to 4 or 65536. That keeps the rejection path covered without a runaway run, and the comment records the 16-bit reasoning. This reads a bool byte of input ahead of the repeat count, so existing corpus entries will decode differently and probably need regenerating. A test should check that a repeats value of 65536 is rejected as zero, and that small counts finish quickly.